When an event program fails, the Qt player only shows a message box with the failing line and the error code, and then carries on. The user cannot fix the program or the variables, and cannot stop the experiment from there. The real program editor should open at the failing line with the error text, so the user can correct the program and then either go on or stop the run.

Today QtPlatform::edit_program builds a QMessageBox with the program number, the 1-based line, the source line converted from GBK, and the error code. It always returns Answer::Ok, so the caller never stops the run. The callers use Answer::Cancel to mean "stop". That does not fit an editor whose OK and Cancel should both let the run go on and which has its own stop button. So I am replacing the return type across the Platform interface with an EditorExit of Continue or Stop. I am updating SilentPlatform, HeadlessPlatform (editor_answer becomes editor_exit) and the test fakes to match. report_program_error and the Timing path in the player will then stop only on EditorExit::Stop.

In the Qt side I open the editor, TGcForm, modally on the model and set program, error_line and error_text, with program_error_text(line) converted to a QString. After exec() I map stop_requested to Stop. If the program index is out of range I return Continue without opening anything. The line is passed through unchecked, so TGcForm probably needs a look to confirm it copes with a bad line. The error code is no longer shown, and the GBK include goes. The order in Timing matters: running is set back to true before press_stop, so a Stop from the editor leaves the experiment stopped. Tests should pin down that Stop stops the run, that Continue keeps it running, and that nothing restarts from the start positions.